Several places in the editor read the document box's current selection, and several others replace it. Each one does this by hand, repeating the same message call with its casts and its pair of local DWORD variables. The find dialog does this when it loads, when Replace is pressed, and when it applies a replacement step. This code is repetitive and easy to get subtly wrong. Every form should read and replace the selection the same way, with one shared definition, and the find dialog should follow it. No behaviour should change.

Right now frmFind::Form_Load and cmdReplace_Click each declare start and end as DWORD and send EM_GETSEL to owner_.txtDoc() with reinterpret_casts. They then compute the selection's length themselves. ShowStep sends EM_REPLACESEL with WPARAM -1, which keeps the edit undoable, and passes the inserted string. The same code appears in frmMain::UpdateMenuState, in UpdateStatus, and in SelectedText. Two other source files each keep their own private ReplaceSelection in an anonymous namespace. Five hand-written copies of one idiom is enough to justify a shared helper.

I'm putting SelectionOf(HWND), which returns a Selection with start and end, and ReplaceSelection(HWND, const std::string&) next to SelectedText in the shared helpers. SelectedText can then use SelectionOf itself. Returning a small struct is better than two out-parameters because callers get one const value and can't mix up the order. I keep EM_REPLACESEL with -1 so replacements stay single undoable edits. In frmFind the casts to TextPos stay the same: I cast sel.start and (sel.end - sel.start). This matches cmdReplace_Click's old arithmetic exactly. Form_Load used to cast each end before subtracting, so that one case needs a quick check that the result is the same. The private ReplaceSelection copies in the other two files have to go, or they will clash with or shadow the shared one. While I'm at it, AnsiEllipsis can use a shared AnsiFromWide, and WideFromAnsi goes alongside it.

There are a few edge cases. If the selection is empty, start equals end and the length is 0, the same as before. Selection's fields probably need to stay DWORD-compatible, since their addresses are passed straight to EM_GETSEL. Behaviour doesn't change, so the existing end-to-end tests should cover this. A focused check would confirm that Replace in the find dialog still replaces only the current match and that a single Undo restores it.